The step-and-push loop that turns query rows into records is copied by hand into many repository functions, and so is the "load one row or return not found" block. Row mappers also cannot report a failure. Give each of these patterns one shared home so repositories stop repeating it and mappers can fail cleanly.

Today query_occasion_runs binds its paging parameters and then runs a for-ever loop over select.step(). When step returns false it returns the page. Otherwise it pushes read_run(select) onto page.data. read_run returns a plain OccasionRun, so a mapping problem has no way out. The tag, lead source, attachment and consent repositories carry the same loop, and several also carry the prepare, bind, step and not-found block for single-row loads.

I'm moving the loop into a helper in the database row_reads header. It takes a statement and a mapper that returns a Result, and collects the rows into a vector. To fit it, read_run becomes Result<OccasionRun>, and the function does LP_TRY into page.data and then returns page. The page fields set before the loop should stay as they are. I still need to check that read_run's body builds a Result cleanly from the local run it returns. A test should pin down the order and count of runs for a given page and offset, that an empty result still returns the page, and that a step error is passed through.